Scanning many chart files is slower than it needs to be. Every chart gets a fresh text buffer, and the decoding step gets another, so each file pays for new memory. That costs more than the decoding itself. Repeated scans should reuse that memory. A single very large chart should not keep its memory for the rest of the run.

Right now ScanHeaderBytes calls PrepareChartText. That call returns a new std::u32string, built from another new string out of DecodeChartText. So every header scan allocates two buffers about the size of the file and then frees them, and the fresh pages cost more than the decoding. I am making the text buffer thread_local in ScanHeaderBytes and having PrepareChartText fill it by reference. The full parser's ParseChartBytes gets the same treatment. The decoding side uses a thread_local buffer filled through DecodeChartTextInto. Making these buffers thread_local instead of passing a context around keeps the callers' signatures unchanged, and it is probably fine for concurrent scanning threads.

The risk with reuse is that one huge file pins its capacity for good. After the walk I call ReleaseIfHuge, which swaps the buffer out once its capacity passes 4M code points. The walk has to finish first, because LineWalker points into text. PrepareChartText has to clear text before it fills it. Tests should check that two scans in a row give the same result as fresh scans. They should also check that a short chart after a long one leaves no stale tail.